A certified device counts as certified from the moment one of its signed announcements checks out, with no sign that it is on the network right now. An announcement recorded earlier and sent again looks the same as a live one, and the device is reported certified and can be picked for an operation. I want a certified device reported as certified, and used for an operation, only once it has answered one of this run's own inquiries in a way tied to that inquiry. The device info should also say whether a device has been confirmed this way.

Today a `KnownDevice` carries `certified`, `reported`, `heardInRound` and `macBytes`, and `fillDeviceInfo` sets `info.certified` straight from `device.certified`. The inquiry's request id goes into the announcement's header, copied in at offset 8 by the simulator, but `signatureBindsId` returns true only for `MsgType::Challenge`. So an announcement's signature covers its body and not the id. That is the cause. A matching id shows that a datagram came as an answer, but a stored announcement with a new id pasted in verifies just as well, so nothing ties a certified device to the present.

The protocol already binds ids for challenges, and I could send every certified device a challenge. That costs a round trip per device. A cheaper route is to make an announcement with a nonzero id sign over that id, with `resign` rewriting the id and signature in place on the device side. The engine then keeps the ids of its recent inquiries in `recentIds_`, and an announcement under one of them, signed over it, sets a new `confirmed` flag. To ask, I reuse the inquiry: `sendConfirmingInquiry` lists every confirmed device as a known answer, so only the unconfirmed ones reply. `armConfirming` and `confirmTimer_` batch those asks, and `confirmTries` and `heardFirst` let me count attempts and measure how long a device has gone unconfirmed. The timer has to be built in the constructor and cancelled in `stop()`.

The `sameBytes` shortcut in `handleAnnounce` must not swallow the first confirming answer. An answer to us from an unconfirmed device is always handled in full and counts as a change, so it is reported again. While a certified device is unconfirmed, `held` keeps it from being reported at all, rather than reporting it uncertified and then flipping it. `info.certified` becomes certified and confirmed, and `info.confirmed` is added. Operations call `confirm()`, which asks at once and polls `findDevice` until the device is confirmed, the device is gone, or the deadline passes. It sleeps, so it must not run on the I/O thread. An id of all zeroes never counts as ours. The plain simulator only copies the id in, and the secure simulator overrides `answerTo` to re-sign. That change probably touches every caller that signs or verifies announcements, and they still need a look.

Tests should pin down several cases. A signed announcement with a zero id, or one played back, leaves the device held and unreported, with `certified` 0 in the device info. An answer signed over one of our ids confirms it and reports it certified. An answer carrying our id but signed over some other id, or carrying an id we never sent, does not confirm it. `confirm()` returns false once the deadline passes without an answer. A confirmed device is left out of later confirming inquiries through the known-answer list.